When a connection breaks in the middle of a change, the program ends that connection's old server thread before reading again. The old thread is recognised by its thread id plus the client address the server reports. Over the local socket every client shows up as "localhost", and thread ids start again from 1 after a server restart. So the program can end another client's live connection that happened to get the old id. Only the very connection that broke should ever be ended, whatever the transport, restart or cluster node, and without an extra round trip at every opening.

Today `learnServerSide` asks for `CONNECTION_ID()` and then scans `SHOW PROCESSLIST` for that id, keeping the host column as `m_serverPeer`. When a change is cut off, `markUnsettled` copies both into the unsettled fields. Later, `endUnsettled` checks that the same id still reports the same peer string, issues `KILL CONNECTION`, and polls until the peer no longer matches or `m_timeoutSeconds` runs out. The whole idea rests on the peer string being unique. That holds for TCP, where it carries a port, but it fails over the Unix socket, where every client is just "localhost". After a restart, a neighbour that got the old id looks exactly like the old connection and gets killed. On a cluster the id may also belong to a thread on another node.

I need a token that only the original connection can carry and that the server forgets on its own when that connection dies. A named lock does both. I set a session variable to `CONCAT('prandix-conn-',UUID())`, which is unique because the server generates it. The connection then takes `GET_LOCK` on that name with a zero timeout. `IS_USED_LOCK(name)` returns the holding thread only while that connection lives on this server run. After a restart, after the thread has gone, or from another cluster node (named locks are node-local), it returns NULL. That reads as 0, which never equals a real thread id. I considered refining the peer comparison with other processlist columns, but nothing there survives a restart or a socket connection.

To avoid an extra round trip, I fold the variable assignment into the existing `SET SESSION sql_mode` statement, `kSessionMode`. The marking then becomes a single SELECT returning the id, the name and the lock result. I keep the marker only when `GET_LOCK` returns 1. Without the lock, the thread cannot be told apart later, so it is deliberately never ended. That is safer than guessing.

In `endUnsettled` I clear the unsettled fields at the start, so no early return leaves stale state behind. I then return unless the lock's holder equals the recorded thread. Otherwise I issue the kill with the id bound, and poll the holder until it changes or the timeout passes. The polling still uses `QThread::msleep` and `QElapsedTimer` as before. One edge case needs a look: on older servers a second `GET_LOCK` silently releases the first, and `RELEASE_ALL_LOCKS` drops every lock. If other code takes named locks on this same connection (the job lock perhaps), the marker could vanish. The effect would be that a broken connection goes unended, never that a wrong one is killed. I also need to confirm that the session statement always runs before `learnServerSide` on every reopen, or the variable would be NULL. A NULL variable simply leaves the connection unmarked.

In the header, `m_serverPeer` and `m_unsettledPeer` become marker strings, and `markUnsettled` copies the marker. The comments should say the marker is empty when no lock could be taken. `peerOf` and its `SHOW PROCESSLIST` scan go away entirely.

The test must run over the socket with the host set to "localhost". It uses a private server reached through a symlink that `MYSQL_UNIX_PORT` points at, set once in `initTestCase` because the client library reads it only once. It needs two cases. In the first, the server restarts and another client takes the old thread id; that client's connection must survive settling, with a generous timeout. In the second, the old thread is still running the change; it must be ended before anything is read again, with a short timeout so a miss shows up quickly.